DeriveSamples keeps each derived kind of copy in its own per-sample container: optional slots for the hollow and narrowed copies and a vector for the warped ones. The merge loop then has to walk all three shapes to put the copies into the output. This bookkeeping is more involved than the job needs, and it pulls in std::optional only for this. I want the per-sample storage and the merge made simpler. The output must not change: same images, same labels, same order (hollow, then narrowed, then warped, sample by sample), and the same random draws for a given seed.

Right now DeriveSamples sets up three per-sample containers: `hollow` and `narrow` as vectors of std::optional<Bitmap>, and `warped` as a vector of vectors. Inside the ParallelFor body each slot is filled on its own terms. A hollow copy is kept only if its ink is non-empty. A narrowed copy is stored whenever `s` is true. Then zero or more warped copies are drawn. The sequential merge afterwards visits the two optionals through a small pointer list and then the warped vector, appending label and source index for each copy. All of this only yields a fixed order per sample: hollow, narrow, warped.

Since the slots are written in that same order within one iteration, a single std::vector<Bitmap> per sample that each branch appends to gives exactly the same sequence. Each index is touched by only one task, so appending inside the parallel body is as race-free as the separate slots were. The merge then becomes one nested loop. The RNG calls and their order stay as they are, so seeded output stays the same.

I'd rather do this than keep the optionals and tidy the loop, because the split by kind carries no information once the order is fixed. The local `copies` integer clashes with the new container name, so I'm renaming it to `warped`. The optional include can go as long as nothing else in the file uses it, which I need to confirm. I'll add a comment stating the order. A test should pin down the edge cases: a hollow copy with empty ink is still skipped, and both fractional and integer warp shares give the same count. It should also check that, for a fixed seed, `images` and `from` match the old order exactly.